The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, mostly data-driven test rows that chain several string literals with `<<`, plus braced initializer lists and concatenated literals. That noise gets mixed into unrelated changes and makes a formatting check fail. The test files should be brought exactly to the formatter's current output, with no change to any test value, row name or behaviour, so later edits produce clean, reviewable changes.

The data function I am touching builds rows for the panel-from-flags test. Each row streams a byte frame from `withBytes`, a language bool, an output bit string, a kind label, a button label, a tag int and a unit string into `QTest::newRow`. Right now each row is packed to the line limit, so the breaks fall wherever the width runs out. Sometimes that is in the middle of a literal pair like `"Begin"` and `1`, and sometimes between the unit and the rest.

That packing is not what the formatter emits. It forces a line break between two string literals that sit next to each other in a `<<` chain. In these rows that means a break after the bit string, because the kind literal follows it, and another after the kind, because the button literal follows it. The button, the tag and the unit stay on one line because the int sits between the two literals. Continuation lines line up under the first `<<` after `newRow(...)`, which the rows already do. The same rule explains the other test files: pairs like `"language 0" << "0" << "..."` get split, and so do the adjacent hex pieces in the `fromHex` call. Those files also get a different braced-list spacing (`{T1, 120}` with no inner spaces), which looks like the current config's braced-list style. I will probably confirm that against the config rather than assume it.

I am not going to change the formatter settings to match the existing layout. Nor will I mark these blocks to be skipped by the formatter. Either would leave the tree inconsistent with the tool everyone runs. Rewriting the rows by hand into some nicer custom layout would just be undone by the next formatter pass. The right output is whatever the formatter produces, so I run it over the affected test files and keep its result unchanged.

The main risk is touching data by accident. Every row keeps the same `withBytes` arguments, the same bools and the same strings, including the Chinese labels and the ℃/℉ unit symbols. Those need to survive as UTF-8 with no change in encoding. The comment that OutputFlags bits 3..0 are active low stays where it is. Row names must stay identical, because they are how failures are reported and how a single row is selected from the command line.

No test logic changes, so there is nothing new to pin down. What matters is that the suites still build and every data row still passes with the same row names. A formatter check on the test directory should then report no differences.